The sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some long calls wrap early even though they would fit on one line. There are stray blank lines and over-indented statements. Bring the whole code base, tests included, into one consistent style so that diffs stay clean.

In QtPrompter::ask the comment after `Answer closed = Answer::Ok` has two spaces before it. Elsewhere, such as the `m_popUp` member, the same double space shows up. The QMessageBox constructor call is split across two lines, although the box argument list plus m_parent fits within the column limit the other files now seem to follow. Behaviour does not change here. The switch on message.buttons, the closed-answer fallback, setTextFormat and the default button handling all stay exactly as they are.

I'm applying one formatter pass across the project rather than hand-fixing this file. That way the tests (the over-indented EXPECT lines and the long QLabel chains) and MainWindow::Form_Load come out in the same shape. It's probably worth committing the formatter configuration so the style holds. Nothing new needs a test. The existing tests should simply build and pass unchanged, which confirms the pass touched only whitespace and line breaks.